On the receipts screen, when the user types a receipt number that is not saved and presses Alterar, nothing happens and nothing is said. The user should be told plainly that the receipt is not saved and that nothing was changed.

Today, pressing "Alterar" on the receipts screen with a number in txtficha that no saved receipt has asks nothing and silently does nothing. The test pins this as prompter.calls staying empty. From the user's side that looks like a change that went through, or like a button that does not work. The fix is to report the case instead of just returning. I want to keep it a plain statement rather than an offer to create the receipt, since Alterar is meant to change a saved one. The message names the number as typed: "A ficha 5 não está gravada: nada foi alterado."

The test sets things up with novo() and then types "5". It should assert prompter.texts() equals exactly that single message, so that no confirmation or second prompt slips in. Other work in progress deals with receipt numbers written differently, such as " 12" and "012", being the same receipt. So I probably need to check how the number is normalised before the lookup, so that a padded number that does exist is not reported as missing.